When I type a sentence's last character and press Enter before releasing that character's key, the Enter is not treated as the dialog's key. Overlapping presses should behave like one-by-one typing: the sentence ends, and Enter and the keys after it go to the dialog.

Today txtO_KeyDown hands a key to the dialog only once a finished sentence or the lesson's end has opened one. The sentence itself is judged on a key release. If Enter goes down while the last character's key is still held, the sentence stands fully typed but nothing has ended it yet. Enter then comes through as an ordinary key in the sentence box. So at the top of txtO_KeyDown, when the dialog is not over, nothing is finished, and txtO's text equals the non-empty lblE caption, I end the sentence right there with CheckTypedText(event->key()), as the later release would have. The key then falls through to the existing hand-over path. Ending the sentence can close or destroy the form, so I guard with a QPointer to this and alive(), and swallow the key if either is gone.

The dialog opened this way may itself close and open the next one, for example the end-of-lesson dialog. Keys that reach a closing dialog after passOn therefore have to go on to its successor. That is why the dialogs' keepBehindWaiting becomes keep, which forwards once the dialog is unloading. The test runs each existing case twice, once typed one by one and once with Enter down before the last key is up. In both, the sentence box must not judge the extra keys, and the next sentence's time must start from its own first key.